After a write, the final check reads the written sectors (and the EEPROM, if it was written) back from the deco. Right now that reading has no phase of its own. There is no "Final check ..." start or finish line, the progress bar does not move during it, and the run report does not list it as a phase. On a large write this looks like a hang. The final check should appear as a proper phase, with its own colour, progress and report entry.

Today RunFinalCheck calls SectorsDifferingFromWrite and EepromHolds without any progress callback. It posts only its verdict line, such as "Final check: sector(s) 3 hold what was written." The bar stays wherever the last write pass left it, usually at 100. PhaseKind has no member for this read. I plan to add a FinalCheck kind labelled "Final check ...". I'll pass a byte-count callback down through both readers: per block in the flash compare, and per EEPROM line through ReadEepromImage. I'll also compute the phase total up front from the last pass's sectors plus the EEPROM size, so the bar runs 0 to 100 on its own scale instead of tacking onto the write. Using the teal read-back colour fits, because this is a read. Early exits need care: a sector that differs breaks out of its loop early, so after each sector I report the sector's full size, and the bar can still reach 100.

Tests need several updates. The write-job logs gain "Final check ..." and its finished line, so the log sizes and indices shift. The progress should restart from near 0 and end at 100. The CLI report's last phase should be the final check, with the read characters counted. In the service-window test, the phase list should end with "Final check ... #008080". Once that phase begins, the bar's values should start below 10, never decrease, and end at 100.